The login list reader and the key setting reader each repeat the same steps: find a file on the host, refuse it unless it is private to its owner, and log why. Fold these into one shared helper in the private-file code so both readers behave and report alike.

Today DbLoginList::read and readKey each call HostPath::findExisting. If nothing is found, they log an info line under their own category and return empty. If a file is found, they ask PrivateFile::isPrivate for a reason and log a warning when it fails. Only the category and the noun differ ("login list" or "key file"). I want one function beside isPrivate that takes the Windows-style path, the logging category and a short noun. It returns the local path, or an empty string after logging. Passing the category in keeps each caller's logs in its own channel, which a plain boolean helper would not.

The warning text stays the same for both callers. The info line gets noquote, so the login list's "no … at" message now prints the path without quotes, like the key file message should. Neither caller changes otherwise: each still returns empty on an empty result. The existing KeySettingTest cases that write the file with owner-only permissions, and with wider ones, should still pin down both the accept and refuse paths.